Streaming keys from the FST always yields every matching key, even when the caller has already decided from a prefix of the current key that all keys sharing that prefix are useless. Two callers do this: the variant-spelling cap and the filter on streets near a query word. For large spellings they pay for walking whole subtrees only to drop each key. The stream should let a caller pass over the rest of such a prefix's keys, and the result should be tested against the reference map.

The stream walks a stack of frames, one per byte of `key_` plus the root's, and each frame holds a `next` edge index. To leave out the remaining keys under the first `prefix_len` bytes of the current key, I can pop frames down to depth `prefix_len + 1`, cut `key_` to that length, and set the top frame's `next` to its node's `len()`. The next call to `next()` then backtracks past that subtree. No new automaton or bound is needed. If the stream is `done_`, or `prefix_len` is longer than the key, the call does nothing. A length of zero skips everything left, and the full length skips only the key's own extensions. In the callers, `sep + 1` keeps the separator in the prefix, so only keys of that exact street part are left out. The near-query check also needs to remember the last accepted street part, so that skipping and caching stay consistent.

The test should compare against the sorted reference pairs. It walks from the start and from an included lower bound, calls skip at random prefix lengths from 0 up to the key's size, and advances the expected index past every key starting with that prefix. It then asserts the same order and values, the end of the walk, and no corruption.